Two kinds of refusal in the editor, an edit text its filter would not have let in and a number field emptied with the keyboard, each have their own near-identical test of Save, Save as and Write. The closing question and the question before loading a new configuration are also written out twice. Pressing Enter on the closing question should keep the changes, as it does before loading. Make each behaviour live in one place, so a fix to either refusal or either question cannot drift from its twin, and keep the tested outcome the same.

Today `aRefusedTextIsNeverSavedOrWritten` covers texts the key filter would refuse, set directly through `Form.setText` while `Form.IsDecoding` is true, since only the program can put such a text there. A second test, `anEmptiedNumberIsNeverSavedOrWritten`, covers bursts and equipment type fields emptied with Ctrl+A and BackSpace. Both run the same three commands, `mnuFileSave`, `mnuFileSaveAs` and `mnuCommWriteToDevice`. Both expect one range message such as "EN between 0 and 99", no file request, an untouched unit file, and focus back on the edit with its tab current. Nearly every line is shared. The only real differences are how the text gets into the field and the two extra rows.

The same duplication sits in the window code. `UnsavedChangesSettled` and `FormClose` each ask a Yes/No/Cancel question and let Yes mean "save as first". The loading question passes `Dialog::ResultYes` as the default. The closing question passes no default at all. I will factor the shared part into `OfferToSave(questionKey)`, which returns true on No or on a Yes whose save happened, and use it from both places. `FormClose` then only adds its own guard on `IsConfigChanged()` and keeps its note that a failed save keeps the window open. This also gives the closing question Yes as its default, so Enter keeps the changes in both cases. I see that as the point of merging them, not a side effect.

For the tests I considered keeping two functions with a shared helper. But the table-driven form already exists, and the emptied case is only another way of producing a text. So I will add rows "bursts emptied" and "equipment type emptied" with an empty expected text, and branch in the body. An empty `text` means typing it away: focus the field, press Ctrl+A and BackSpace, check that it is really empty, then switch `pgcEdit` to tab 0. A non-empty text keeps the programmatic route. Using the empty string as the marker works because no refused text in the existing rows is empty, and a programmatic empty text would not test the keyboard path anyway. I will say so in the test's comment so the convention is not a surprise.

Switching to tab 0 after emptying matters. It proves that the command brings the edit's tab back, not merely that the tab was never left. The programmatic rows stay on tab 1 as before. I am leaving that asymmetry alone rather than widening what those rows check.

After merging, the emptied rows gain an assertion they did not have before: `Form.text(edit)` still equals the text, here empty. So refusing must not put a value back into the field. The focus check now compares against `w->Control(edit)` instead of the `QLineEdit*` from `Edit(edit)`. These are probably the same widget for a line edit, but I will confirm that before relying on it. The checks on message texts, file requests and the unit file's contents probably already sit between the trigger and the text comparison in the shared body. I need to make sure they do, so the emptied rows lose none of the old test's coverage.

What the tests should pin down is unchanged. For every command and every refusal kind there is exactly the edit's range message, nothing written, the text left as it was, and the focus and current tab on the offending edit. The new default on the closing question is not asserted here. It probably deserves its own check where closing is tested, answering with Enter and expecting the save path.